GUI tests that answer an Open file dialog are flaky. The dialog lists folders in the background, and when a listing arrives it can put back the name it had selected before. So the typed path is sometimes lost, or Open is pressed before the dialog takes it. Afterwards, tests that wait for the main window to become active can pass while a dialog, not the window itself, is active.

The goal is for the file to be chosen reliably, the way a user would choose it, and for keys and shortcuts to reach the main window. The test suite should stop failing at random.

Today ModalAnswerer::answer, run from a timer, finds the active modal widget. For a QFileDialog it records the dialog's directory and selected files, then takes the next path. With an empty path it cancels. Otherwise its local typeIntoFileDialog clears the fileNameEdit, types the path with QTest::keyClicks, hides the completer popup and clicks Open once. If the dialog is still visible afterwards, it cancels. That single attempt is the problem. A background folder listing can restore the old name after the typing, so Open gets the wrong file or is clicked while disabled, and then we give up. Other tests repeat similar one-shot code with setText and a click.

I'm moving file choosing into the shared GuiSupport helper, chooseFileInDialog. It keeps re-entering the path until the dialog's selectedFiles is exactly that path and Open is enabled, then clicks. It waits briefly between tries, up to a deadline, and returns whether the dialog closed. ModalAnswerer then cancels when the path is empty or the helper returns false. This one helper replaces several copies of the same logic, so every caller gets the retry.

The helper waits with QTest::qWait, and that processes events, so the answerer's timer could fire again while we are inside it. It could then answer the same dialog a second time. So answer now stops the timer, calls a new answerActiveModal that holds the old body, and restarts the timer. The includes that moved into GuiSupport go away here.

Alongside this, the callers that did window.activateWindow followed by qWaitForWindowActive switch to an activateWindow helper. It loops until QApplication::activeWindow is the window itself. QTest counts a window active while one of its dialogs is, and offscreen a dialog's activation can arrive after the dialog has closed. The Monkey also activates the main window before sending keys.

A test should pin down three things. A refused path ends in a cancel and does not hang. The answerer never answers one dialog twice. Save by the Ctrl+S shortcut reaches the main window.